Several screens repeat the same small rules in their own slightly different ways. One rule is how much of the mesh title a heading shows: at most 60 characters, with no trailing blanks. Another is how a typed title is stored: cut to 60 characters and padded to 80. A third is what counts as a press on the right-hand toolbar. Because each copy is written separately, the screens can drift apart and show or accept things differently. I want each rule to hold in one place, so that every heading and every toolbar click behaves the same.

In this file a local `title_shown(m, room)` trims the title and then cuts it to `room`, and every caller passes 60. `ask_title` has its own `set_title` lambda that cuts typed text to 60 and pads it to 80 with `resize`. Other screens do the same job inline with `trimmed(m.title).substr(0, 60)`. The order matters. Trimming first and cutting second can leave a trailing blank when the cut falls just after a space. So I want the shared version to cut to the 60-character room first and then drop trailing blanks with `LENSTR`. I'll declare that version beside the model, next to a helper for the typed-title form and a single room constant, and call both from here. The `room` parameter goes away because no caller needs a different width.

`main_menu_choice` has its own wait loop. It polls the mouse, calls `CURSRD`, and rejects the press when there are no buttons, when x is below 500 or when y is below 35. I'll replace this with the shared `button_down`, which polls, optionally updates the cursor readout and returns on the first press. The position test moves to the shared `on_toolbar` check that the viewer menu also uses. I still need to confirm that `button_down` gives the readout by default and that `on_toolbar` matches the old 500/35 bounds exactly. If either differs, the menu's hit area or the coordinate display changes quietly.

Tests should check that a title with blanks around character 60 comes out with no trailing blank and at most 60 characters. They should also check that an all-blank title shows as empty and that a typed title longer than 60 is stored cut to 60 and padded to 80. For the menu, a press at x 499 or at y 34 should be ignored, and a press at exactly 500, 35 should reach `bar_button`.